Playback and overdub handling have three problems. Only the Mix playback follows the fader automation a take recorded; Voice and Music playbacks ignore it. A new playback starts with the first buffers at the old gains, and a leftover display tint stays on. During a Voice or Music take, Stop should end only the track playing underneath while the take carries on, and no other playback should start while a take records.

Right now `tick` calls `m_form.replayFader` only when `m_transport.kind()` is `PlayKind::Mix`, so Voice and Music playbacks never move the slider, gains or tint along the recorded automation. I'll replay whenever the recording display holds a track and the fader controller has an automation, whatever the kind. In `command`, `setRoute` runs after `m_transport.run`, using whatever kind the transport reports by then. The first buffers therefore go out at the previous route's gains. So I'll set the route from `step.kind` before running, and call the new `restoreTint` on the fader controller so both displays go back to the background. If run fails, the route and tint are already changed. That seems harmless, since a popup follows and nothing plays, but it deserves a look.

For takes, `situation()` knows nothing about recording. I'll add `s.recording` from the form's voice and music flags, which needs new getters on the form. The transition logic presumably uses that flag to refuse Play commands during a take. When the transport reports no kind but exactly one side is recording, the other track is playing beneath the take, so I'll report that kind. Stop then maps to ending that playback, not the take. With both sides recording, kind stays None.

Tests should check three things. Each playback kind replays the fader at known frames and starts untinted. Stop during a Voice take closes the output while recording continues. PlayMusic and PlayMix do nothing during a Voice & Music take.